When the LIMS source cannot be read for one facility during an import run, that facility is skipped, the other facilities are imported, and the run still reports success. A run with a failed facility should not count as a success. It should finish with its statistics, say how many facilities failed, name each one with the reason, and answer false so callers and schedulers see the failure.

Right now, when the source refuses a facility's loads, the run retries, skips that facility, does not persist it, and moves on to the next one. runImport() still returns true in this case, which is why the existing test asserts success. The result is that a partly failed run looks the same as a clean one, both to the caller and in the log. I want the run to remember which facilities failed and why, and to expose that list as failedFacilities(), with each entry holding the facility name. The session statistics should include a "# of Failed Facilities" count, and there should be one "Failed facility X : the LIMS source could not be read (…)" line that carries the error code. The run then returns false, but only after the statistics are written.

The other facility should still be imported, so this is not an early abort. The test needs to pin down several things. It should check that the run returns false and that exactly one failed facility is recorded, matching the name the sink captured. It should check that the statistics appear once, that the count line reads 1, and that the failure line appears once. The existing connection-failure and retry counts should stay unchanged. The test name also changes from "skips" to "fails", to say what now happens.